The certificate lists build their page query from the condition text held in the main window's holder slot, and they send whatever text sits there to the database unchanged. A holder carrying a condition the list would never write itself, such as an unknown column, an extra "or" clause or a second statement, still reaches the database. The lists should only run the conditions they produce themselves: no condition, or one of their own search fields equal to a quoted value. Any other holder text should fail the load with a single reported error and run nothing.

Right now `frmMerchRecords::fetchPage` reads `Holder()` and clears it when it matches `table_.allCondition`, ignoring case. Otherwise it appends the text after the quoted table name and runs it. Only the database decides whether the text is acceptable. So the existing failing-load test with " where nosuchcolumn='1'" only fails because the column is missing. A holder that is valid SQL but wider than any search, or one that chains a second statement, would run.

Blocking particular bad inputs would never be complete. The list already knows the only shapes it produces, so I will accept exactly those and refuse everything else. That means an empty or blank condition, or "where field = 'literal'", where the field is one of `design_.searchFields` and the literal may contain doubled quotes. The match ignores case and tolerates surrounding whitespace. The all-condition check stays in front of this, so the cleared case passes as empty. When the text is refused, `fetchPage` returns false with an error of "无法识别的搜索条件：" followed by the condition. The existing failure path then reports it.

There are edge cases. Values like O'Neil must still pass, which is why the literal allows doubled quotes. The field capture has to match whatever `kopr::EqualCondition` writes, and I still need to confirm that it emits the bare field name and not a quoted identifier. If it quotes the name, the contains check against the search fields would wrongly refuse the list's own searches.

In the tests, the failing-load test becomes data-driven. It gets rows for an unknown column, a condition widened with "or '1'='1'", and a second DELETE statement, and each row must produce exactly one message. The search test currently seeds the other lists' holders with "Where 1 = 1", which may not be those tables' all-condition. I'll seed them with an `EqualCondition` on 车辆识别号 instead, so the holders are valid list conditions. The test then still checks that the other lists keep their own holders unchanged.